Several picture decoders deal poorly with files whose pixel data is far too short for the size in their header. The TGA decoder already refuses such files before it makes the picture, but it reports the plain "Unexpected end of file", which cannot be told apart from data that ends partway through decoding. The PCX and PICT decoders make full-size buffers for a tiny file and only fail later. Each decoder should refuse such files before it makes any buffer, with a message of its own saying the data is too short for the picture or bitmap size.

In decodeTga the pixel count is width times height in 64 bits. For run-length files the check asks whether (pixels + 127) / 128 packets of 1 + bytesPerPixel bytes each fit in what is left. For raw files it asks whether pixels * bytesPerPixel fits. When the check fails it calls truncated(kFormat), and that gives the same "Unexpected end of file." as a packet that runs out partway through. So the early check works, but a test cannot tell which path refused the file. For TGA I only change the call to damaged(kFormat, ...) with a message about the pixel data being too short for the picture size. The bound stays as it is.

For PCX and PICT I add the same kind of check, before the buffer is made, using the most output that each format's encoding allows per input byte. For PCX the bound is that a run of 2 bytes makes at most 63 bytes. A height of 60000 with 4 bytes per line needs 240000 bytes of lines, which 4 bytes of input can never produce. I word that message as "far too short" because the bound is loose on purpose. For PICT, plain rows need rowBytes times height. Packed rows need at least one count byte each, so 1000 packed rows cannot fit in 20 bytes. Which rows count as plain, probably those with rowBytes below 8, I still have to check against the PackBits handling. I use these loose bounds rather than decoding partway and failing late, because they cost nothing and refuse the absurd cases before any large buffer is made.

The edge cases are the files that are truncated but still plausible, and these must keep failing during decoding with "Unexpected end of file." A TGA raw packet of four pixels with only two pixels' bytes must still reach the packet decoder. A PCX picture three lines high with 4 bytes of data stays under the loose bound, so it still fails while the lines are read. So does a run count that is the last byte. A single PICT packed row whose count says 9 but whose data is short passes the one-byte-per-row check and still fails inside the row. The TGA colour map that is cut short is read before the pixel check and keeps its message.

In the tests, the existing TGA "pixels_cut_short" case (2 by 2 pixels of 3 bytes in 11 bytes) now expects the new message. A run-length case of 1000 by 1000 pixels in 20 bytes pins the packet arithmetic. The PICT "rows_cut_short" case (100 plain rows of 4 bytes in 8 bytes) moves to the bitmap-size message. Alongside it go a packed case of 1000 rows in 20 bytes and the single short packed row, which still expects the end-of-file message. PCX gets a 60000-line picture with 4 bytes of data.

Each new case that trips the bound has a comment giving the arithmetic, so a later reader can see why the bound trips. The neighbouring cases show where the early check ends and truncation during decoding begins.